Logging to a datagram or seqpacket Unix socket, such as /dev/log or a journal's socket, breaks as soon as one write is too long for a single datagram. The socket refuses it with EMSGSIZE, that is taken as a failed write, and everything pending is dropped. Instead, oversized batches should be resent as fewer lines, and only a single line too long on its own should be lost and counted. Separately, a Unix stream socket whose send buffer shrinks after the log is opened starts tearing lines against other writers. Its lines should stay whole.

Today `LogStream::open` sets `piece_` once through `socket_piece`. For a Unix stream socket that is its SO_SNDBUF halved less 64, clamped to between 1 and PIPE_BUF. For any other socket it is PIPE_BUF. `send` then chooses the piece length by kind: a FIFO uses `pipe_piece` with PIPE_BUF, a socket uses `pipe_piece` with `piece_`, and anything else writes the whole rest. Any error other than EINTR or EAGAIN ends as `Stop::Fail`. The caller then closes the descriptor unless the error is EPIPE and the reader may come back, and, unless the error is EPIPE, it loses the text along with what is owed.

That gives two faults. First, a datagram socket takes each write as one datagram, whole or not at all. A piece of several lines that is longer than it allows gets EMSGSIZE. That is not a broken file, yet we close it and drop everything owed. Second, the Unix stream socket's size is read only at the open. If its buffer shrinks later, a piece of the old size is taken in part, and every piece after that is torn the same way.

For the stream case I split the old helper in two. `unix_stream` decides the kind once at open and stores it in `resizes_`. `stream_socket_piece(fd, known)` rereads SO_SNDBUF and keeps `known` when the read fails. In `send`, a short positive write on such a socket rereads the size. The line in flight may be torn, but the pieces after it fit again. I rejected rereading before every write: it costs a syscall on the common path for no gain.

For EMSGSIZE I could compute a datagram limit up front, but the socket gives no direct answer for that. Learning from the refusal is simpler. When the error comes at a line start and the piece holds a newline before its last byte, I set `piece_` to half the refused piece and retry, so the retries go down to one line. When the refused piece is a single line, `send` returns a new `Stop::TooLong`. A new `past_too_long` then skips that line and any later lines refused alone, and writes the rest. A lost line counts as one lost entry. If it is a report line, its told losses are counted instead, because they now go untold. For owed text I take those losses from the matching entry in `texts_` and zero them there so they are not counted twice. EMSGSIZE in the middle of a line falls through as an ordinary failure, because skipping from there would leave a line begun and never ended. A TooLong on the lone "\n" that ends a half line becomes `Fail`.

With `piece_` now used uniformly, `send` no longer branches on the kind. A FIFO or other socket gets PIPE_BUF, and a device gets SIZE_MAX, so its pieces are probably whole texts as before. I still need to check that `pipe_piece` handles that bound. The failure and keep handling moves into one `[[unlikely]]` branch after the text's send, and TooLong is resolved there before Fail is judged. The header needs the new Stop value, `resizes_`, the declaration and `<utility>`, and its comment needs updating.

Tests should use a SOCK_DGRAM socketpair. One is a batch of short lines whose total exceeds the datagram limit: all of them arrive, none are lost, and the descriptor stays open. Another mixes in one line too long alone: exactly that line is counted lost and its neighbours arrive in order. A third loses an oversized report line and checks that its losses are recounted. For the stream case, lower SO_SNDBUF after open and check that the writes after the first short one arrive as whole lines.